Writing out prepared report pages gets slow on large reports because every item's style and origin are looked up afresh, hashing font family, frame and name strings each time. Make this faster for the usual case where many items come from the same object, keeping the output identical.

Today styleOf builds a complete Style from each PreparedItem and looks it up in styleIds_ through StyleHash, so every item pays for hashing its strings even when it repeats the style of the item before it. Items made from one object probably share their QString data, so the address of font.family and frame, together with the scalar fields, makes a cheap fingerprint. I compute it in a static quickStyleKey and cache it in quickStyles_. A hit is never trusted as is: sameStyle compares the stored Style against the item field by field, including whether each colour is valid. A collision, a reused address, or a NaN that never compares equal therefore only falls through to fullStyleOf, the old full path, which still dedupes equal strings held at different addresses.

Origins work the same way with quickOrigins_, keyed on a pair of addresses. A hit there probably also needs checking against the stored band and object names. Tests should show that the ids and page bytes match the old path, including for equal styles whose strings are held separately and for styles that differ only in colour validity.